After a successful save, the record still carries the fingerprints of the files as they were first read. A second save from the same record, or a check for changes on disk, then treats our own write as an outside change and refuses it. Once a file is written, the record should describe that file as written.

Today `DigSigConfigManager::save` takes the record as const. It replaces the settings file and then, if that worked and the control file is not kept, the control file. Each replacement is checked against the fingerprint the record held when the files were read. Nothing updates those fingerprints afterwards, so the record goes stale the moment a write succeeds. One test even clears the fingerprints by hand after its save. I make `save` take a non-const reference. I keep the settings bytes in a local so that, after each successful `replace`, I can store `AtomicFile::fingerprint` of exactly what was written. I update each fingerprint only for the file that actually got written. If the settings write fails, nothing changes. If only the control write fails, the settings fingerprint is already new and the control one stays as read. I could have had callers re-read the fingerprints from disk. But that would risk picking up someone else's write made in between.

The header comment needs to say this. The callers, probably the update task and `DigSigElementWidget` through something like `takeSavedFiles`, need a look so they carry the new fingerprints across. In the tests, the record helper should reset the fingerprints and keep-flag. A test should pin that after a successful save each fingerprint equals the current fingerprint of the file on disk, and that on a conflict both still equal what was read.